The shared application state still uses cryptic Hungarian-style names: a member `g`, and fields such as `gNet`, `gAppPath`, `gBodPath` and `gMessages`. These names hide what each field holds. The state should be renamed to descriptive names that say what the data is, so that tests and the rest of the code read plainly.

The WriterFixture setup reaches into `app->g.gNet` to set the upload file and handle. It builds the upload path from `app->g.gAppPath` and clears `autoBoardList` and `autoIdList`, so that a read does not offer boards and IDs that are missing from the lists. `Read` clears those two flags again after activating the network. The `g`/`gNet`/`gAppPath` prefixes tell a reader nothing. The rename of `Shared` and its members is happening across the project: `g` becomes `shared`, `gNet` becomes `netSettings`, and `gAppPath` becomes `programFolder`. Once that happens, this fixture no longer compiles, so it has to follow.

The rename is purely mechanical. The fixture should keep exactly what it did before: same upload file name, same handle, and the flags cleared both in `SetUp` and in `Read`. Sibling fixtures, the fuzz harness and the board-list and mark-file tests need the same treatment, and so does the fuzz global `gKind`. No new test is needed. The existing suites passing unchanged is what shows the rename altered no behaviour.